Several desk methods answer nothing yet. getOffer, getOpenTrade, getOpenTradeA and getAccount are still empty handlers, so clients get no reply even when the boards hold the data. These methods should answer in the usual {"status":..., "data":[...]} form from their boards. When SHM_SEL_DB is "1" and a board cannot be read, they should fall back to the MySQL database, reached through MYSQL_DB, MYSQL_HOST, MYSQL_USER and MYSQL_PWD. getOpenTradeA should also report the trades' strategy context. The service has to own the database connection and close it cleanly when the request ends.

Today CDeskService holds only shmSelDb_, which is read from SHM_SEL_DB, and it never touches the database. GetAccount, GetOffer, GetOpenTrade, GetOpenTradeA and GetPriceBar are empty bodies that leave the answer empty. The dispatcher then reports no answer. The handlers that fall back to the database need one shared connection. A fresh client per handler would be wasteful, and getOpenTradeA calls getOpenTrade and then queries again. So the service will hold a unique_ptr to a CMywClient, created lazily by ConnectDb.

ConnectDb stores the client before calling Connect, so that destroying the service always closes it whatever Connect did. I declare the destructor in the header and default it in the source file, so the unique_ptr member is handled in one place. Later calls only check IsConnected and never reconnect. A failed connect therefore stays failed for the rest of the request, which is fine for a one-shot CGI. The getenv values may be null, meaning "absent".

Each handler repeats two pieces of logic: the status/data envelope and the loop that selects records and joins them as JSON. I put the envelope in a static Envelope, built as plain text because the data is already JSON text. The loop becomes a private template, AppendJson<T>, which runs Select and joins each ToJson with commas. It must only be called after ConnectDb succeeds. The template goes in the header, which now needs <memory> and the client header.

Tests must stop using getAccount and getOffer as examples of methods that give no answer. getPriceBar and getOpenTradeA with null params still answer nothing. The body-length test can use getPriceBar with params instead, since its board diagnostic shows how much of the body was read.